The test suite assumes every build can read PDF documents. A build made without PDF support still runs the PDF tests, and they fail even though nothing is broken. This affects the background reader tests that read multi-page documents, and the page-image, bomb, paged-file and view-window tests as well. In such a build, every test that needs PDF should be reported as skipped, with a message saying PDF support is absent. Tests that do not need PDF should still run, so the suite stays meaningful for builds without PDF.

In the background reader tests, four cases depend on a PDF document. PagesAreReadInOrderOrAsChosen, CancelEndsTheReadAtOnceAndReportsNothingMore, NewReadSupersedesTheOneInProgress and DestroyingABusyReaderWaitsForItsWorker all read from Pages(n). The helper probably writes a multi-page PDF through PageFiles. When the library is built without poppler, the loader refuses these files, so the tests fail rather than being skipped. The other cases read plain images such as ean13.png, or check the ZBar-missing message, and they are fine.

The other test files settle on a shared check in Codecs.h: Support::ReadsPdf decides whether to skip, and Support::NoPdf supplies the message. I include Codecs.h and start each of the four tests with "if (!Support::ReadsPdf) GTEST_SKIP() << Support::NoPdf;". A fixture-level SetUp would skip the whole BackgroundReaderTest fixture, and that would also drop the image-only cases that still work. A per-test check keeps those cases running. The paged-file tests use SetUp only because their whole parameter row or fixture is PDF-specific. NewReadSupersedesTheOneInProgress mixes a PDF with a PNG. It still needs the long PDF read to be in flight before the second read starts, so it skips entirely and is not rewritten to use an image.

In a build with PDF support nothing should change: ReadsPdf is true and the same assertions run. In a build without it, these four cases should show up as skipped with the NoPdf text. They should not pass silently, and they should not fail. I should still check whether any remaining case quietly depends on a PDF fixture.